The message-box recorder that tests install sits in the platform's UI headers and in the platform's namespace, although only tests use it. That mixes test scaffolding into production code. It should live with the other test support code, under the test namespace, so that the platform keeps only what the application really ships. Every test that records boxes must keep working unchanged.

Today RecordingMessageBoxes lives in plat::ui and is included from platform/ui/RecordingMessageBoxes.h. Inside that namespace it calls messageBoxes(), setMessageBoxes() and withFullStop() without qualification and derives from MessageBoxes directly. It installs itself as the current boxes on construction and puts the previous one back on destruction, and it records each box's kind, its text and the raw text. Nothing in the shipped application needs it, so I am moving the header next to QStringPrinting and CompanyDb under support/ and putting the class in postest. Once it is outside plat::ui, every one of those names has to be qualified with plat::ui::, including the base class and the previous_ pointer type. The behaviour itself stays as it is.

This file only names Kind through the class, so its two EXPECT_EQs change from plat::ui::RecordingMessageBoxes::Kind to postest::RecordingMessageBoxes::Kind. The other users need new includes and their own spellings updated. That covers ModalRecordingBoxes, the window-start and concurrent-save fixtures, the standalone mains, the grid tests and the message-box, key-preview and error-guard tests. Files that rely on "using namespace plat::ui" get an explicit "using postest::RecordingMessageBoxes". No new test is needed. The existing suites compiling and passing, with the same recorded kinds and texts, is the check.